The failure message label can show a stale, wrongly cut message. It remembers how the text was shortened for the widget's size and font. But the text is fitted to the inner area left after the frame and margins. If the frame or margins change while the widget keeps its size, the label still paints, and decides whether to offer the full-text hover, from the old fit. It should always match the room the text really has. It also copies that fit on every paint, which it should not need to do.

Today `fit()` caches a `Fit` in `m_fit`. It checks the cache against `m_fit_size` and `m_fit_font`. The size it stores is `size()`, the whole widget. Yet the value it computes is `fitted(contentsRect().width(), contentsRect().height())`, which is only the inner rectangle. `set_message` clears `m_fit_valid`, so a new text is handled. A font change is handled too. What is not handled is the contents rectangle changing on its own. A new frame width, a new frame style or new contents margins shrink or grow the room for the text without touching `size()`. The cached shown text, its marks and the `whole` flag then describe a layout for room the label no longer has. `paintEvent` lays out that stale text in the new `contentsRect()`. `hover_text()` and the `QEvent::ToolTip` branch of `event()` read the stale `whole` flag. So the label can cut too much or too little, and it can offer or refuse the hover wrongly.

The cause is plain: the cache key is not what the result depends on. I will key the cache on `contentsRect().size()` itself. I will call that value the room, and store it in place of the widget size. Then a frame or margin change is caught just like a resize, and a plain resize is still caught because it changes the contents rectangle. Another option would be to clear the flag from `changeEvent` or when margins are set. That spreads the rule over several places and misses any path I fail to list. Comparing against the actual input the fit was computed from is simpler and complete.

While I am here, I will stop copying. `fit()` returns `Fit` by value, and `paintEvent` and `displayed_lines()` each take a copy. That is a QString plus a QVector of format ranges on every paint, and the header already notes that painting asks for this again and again. Returning a const reference to the mutable member avoids the copy. This is only sound if nothing refreshes the cache while a caller holds the reference. `paintEvent` and `displayed_lines()` only read from it before returning, and `hover_text()` uses it in one expression. `show_hover` fits its own hover size through the uncached function, so it does not touch the member.

The two names `fit` and `fitted` are easy to mix up, and the uncached one is the one `show_hover` must use. I will rename them: `fit_in(width, height)` for the general computation and `label_fit()` for the label's own cached result. The members follow as `m_label_fit*`. Every caller in this file, along with the header declarations and their comments, has to follow. I should probably search the project for other users of the old names.

A test should build a label and set a long message. It should record `displayed_lines()` and `hover_text()`, then change the contents margins or frame width without resizing. Both results must then reflect the smaller room. It should also confirm that a font change and a new `set_message` still refresh the fit. A repeat call with nothing changed should give the same lines.